When the exchange file writer saves a file such as x5.xml, it can be led astray: if a link already sits in the xml folder under the name the writer uses for its new file, the records go into whatever file the link points at, even one outside the folder. The writer should never touch such a planted file, should still save the records correctly, and should leave no partial file behind when a write is cut short.

Today WriteExchangeFile probably writes the records into a file with a fixed name beside the target, "x12.xml.new", and then moves it over the real file. Because the open follows links and truncates, a link planted at that fixed name sends the records into its target. I don't want to delete the planted name before opening it, because something can put it back in between, and the delete would remove a file that isn't ours. Opening the fixed name while refusing to follow links is no good either, because then the save fails, while it should succeed. So the new file gets a fresh, unique name in the same xml folder, and it is created only if it does not already exist. The final rename then replaces the name x5.xml itself, so the result is a plain file and never a link. I also plan a guess like ".tmp" in the test, so that no other fixed suffix slips through.

Because the temporary name now varies, the cut-short test can no longer check that "x12.xml.new" is missing. Instead it checks that no entry in xml starts with "x12.xml.", which means the writer still has to remove its temporary file when it fails. The new test plants links at both ".new" and ".tmp". It then checks that the outside file still reads "keep me", that x5.xml is not a symlink, and that the values read back match.